Several test sources and at least one header have drifted from the project's layout rules. Some lines run past 100 columns, wrapped argument lists and SQL string pieces are broken by hand in places the formatter would not choose, and the field-type enumeration and the comments after the field-kind predicates are laid out differently from the formatter's output. Running the formatter over these files therefore produces changes, which clutters later reviews and hides real edits. The files should match the formatter's output exactly, with no change in what any test checks or what any declaration means.

The session query test today packs long initializer lists and call arguments onto lines that go past 100 columns. The `SetSQL` call in the date-time binding test puts two SQL pieces on its first line. `Run` with its two `Field` arguments in the test for a missing fixed field fits on one overlong line. In the set-up, the list passed to `db.Exec` is aligned after the opening brace, so the final `INSERT` for row 4 has to be split before the closing `"')"`. None of this is wrong for the compiler, but a formatter pass keeps rewriting it, and the same is true of the SQLite session tests, the grid model tests and the header that declares `TFieldType`.

The cause is simply that these lines were written or edited by hand and never reformatted against the 100-column limit. In the header, the enumerators sit several to a line where the formatter wants one per line, and the trailing comments on `IsTextField`, `IsNumericField`, `IsFloatField` and `IsDateTimeField` are aligned one column short. In the grid tests, several `Add` calls, `EXPECT_EQ` lines and a lambda assigned to `OnGetText` run long. In the SQLite tests, an `EXPECT_THAT`, an `EXPECT_EQ`, a `SetServer` call and a comment above the ODBC route test run long too, while a recursive `WITH` statement and a `permissions` call are broken by hand where the formatter would not break them.

I take the formatter's output as it is rather than inventing my own wrapping. Hand-picking nicer breaks, such as keeping the SQL pieces in the `SetSQL` calls one per line, would be undone by the next formatter run. For some calls whose only argument is a braced list or a wrapped string, the formatter moves the whole argument to the next line with a four-space continuation indent, as in `db.Exec(` and `query_.SetSQL(` with the `datetime(:d)` query. For others it either breaks between arguments and aligns under the first one, or moves all the arguments to the next line. I accept both shapes.

The main thing to watch is that no text changes meaning. Adjacent string literals still join into the same SQL, so a break may only fall between literals, never inside one. The row 4 insert keeps its `"... '" + ToUtf8(kLongText) + "')"` expression as one element of the list, now on a single line. The expected strings in the grid tests, including the rows text with line feeds and the `u"###,## ₺"` formats, must stay byte for byte the same. Wrapping a `//` comment only moves words onto a new comment line. Putting enumerators one per line keeps their order, so their underlying values do not change. That matters if anything depends on the numeric values of `TFieldType`, which is worth a glance.

Other files under the same rules probably need the same pass, so I run the formatter over the whole tree rather than only the files I noticed. I keep the work to pure formatting. If a wrapped line reads badly, that calls for a separate change, not a hand-tuned exception here.

No new test is needed, since behaviour is unchanged. The existing tests must still build and pass as before, and running the formatter in dry-run mode over the touched files should report nothing left to change. That second check is what actually pins the outcome down.